On roll paper, printing to a printer sends every copy as its own job. A run of many rows then becomes a flood of tiny jobs that a label printer may handle badly or feed with gaps. For a roll, the whole run should go to the printer as one job, with every copy of every row as its pages.

Today PrinterTarget is built from a printer name and a calibration, and printSheet sends each sheet straight to the printer as a separate job. For sheet paper that is right. For a roll, each "sheet" is only one row of labels, so the jobs multiply with the rows. Both callers already know the paper. The command-line path has run.layout.pageSize, and the window has the pageSize combo. I'll pass a flag, true when the paper is kRollPaper, and default it to false so other callers keep today's behaviour. When the flag is set, the target holds a TGmPageModel, job_, and printSheet appends the sheet's pages to it. The job is sent in finish(). I'll say so through holdsOutputUntilFinished(), so the code that drives the run can probably treat it like a file target. The destructor becomes out-of-line; its cleanup of an unfinished roll still needs deciding.

I considered batching inside the callers instead. But the target already owns how output reaches the device, and PdfFileTarget already gathers pages into one file the same way. Edge cases: a roll run with no rows should probably send no job at all. finish() must not send twice. Calibration still applies to each page as it is added. Tests should pin down that a roll run of several rows and copies produces exactly one job with the right page count, and that sheet paper still produces one job per copy.